The GTK report box can show only a caption and a single line of text. There is no way to add a smaller secondary remark under the line, such as why the box looks the way it does. Callers need an optional note shown in smaller text beneath the main line. The main line should look the same as it does today when no note is given.

Today ShowGtkBox takes a caption, the text and a `shown` callback. It sets the dialog's "text" and title and runs the box. The box has one line and nothing under it. I want an optional note, and GTK's message dialog already has a secondary-text slot for it, so I use that rather than packing an extra label myself. The catch is that GTK sets the primary text large and bold once secondary text is present. So I clear the primary label's attributes to keep the line unchanged, and I scale the second label in the message area down with PANGO_SCALE_SMALL. An empty note maps to a null secondary text. That should leave the box as it is now, and it also clears any note left over from an earlier run of the same dialog.

The signature grows a `note` parameter. This has to ripple through RunBox, which ShowGtkBox calls, and through everything that leads to ShowGtkBox: the dialog module's exported show function, ShowLoadedBox and its function-pointer type, and ShowReport. The ShowBoxFunction typedef probably needs the same change, and that still needs a look. Callers pass "" where they have no note, never null, because the code dereferences `note`. A test should check three things. With an empty note, the dialog has no secondary text and the primary label keeps default attributes. With a note, the secondary label carries a small scale. A second show without a note leaves no stale note behind.